A skin button that loses the mouse in the middle of a press misbehaves. If the user presses it, drags off and releases somewhere else, or if something else takes the mouse while it is held down (a window that pops up, a switch to another application), the button probably never hears the release. It can then stay drawn pressed, stay down, or keep auto-repeating. The button should keep the mouse for the length of a press, so the release and the moves off it still reach it. A press whose mouse is taken away should end quietly, with no click. A normal press and release must still click, including when the click frees the button.

Today the button does not take mouse capture when pressed. A release outside its bounds, or any loss of the mouse during a press, goes to some other window. FMousePressed, FDownAtPress, the repeat timer and the down look are then left as the press set them. The fix is to add csCaptureMouse to the control style in the constructor, so the framework captures on mouse down. Then I handle WM_CAPTURECHANGED: if a press is in progress, a new CancelPress clears FMousePressed and FDownAtPress, stops the repeat and repaints. It only calls SetDown(false) when the button is not in a group, because there the down state belongs to the group's selection.

There is a trap. On WM_LBUTTONUP the base handling gives the capture back before MouseUp runs, so WM_CAPTURECHANGED arrives during an ordinary release and would cancel the very click it should make. So WM_LBUTTONUP sets FReleasing around the inherited call, and the capture handler ignores the change while that flag is set. The click inside that call may free the button, so writing FReleasing back afterwards would touch freed memory. ClickSurvives already solves this with a stack flag that the destructor sets through FFreed, handing it on to the outer frame. I'd rather pull that into a small RAII TFreeGuard, reused by ClickSurvives and by WM_LBUTTONUP, than copy the exchange-and-restore by hand. Guards nest: an inner guard that sees the button freed marks the outer one. FReleasing is also cleared if the click throws, but only when the button still exists.

Tests should cover these cases. A press, drag off and release outside gives no click and leaves the button up. Capture taken mid-press stops the repeat with no click, and a grouped button keeps its down state. A plain release still clicks exactly once. A click handler that frees the button leaves nothing touched afterwards, and one that throws leaves later capture losses cancelling again.